Two problems with the messages when indexing a picture. A photo has thousands of colours far from any NES colour, and today each one gets its own warning line. The output should give a few lines, then one line with a count of the rest, and that count must come before any error that ends the run.

Also, the warning about opaque pixels in the backdrop's colour is skipped whenever --colors auto is used. It should be skipped only when the automatic search could truly have taken those pixels for the backdrop.

Today `indexByColors` takes a `found` flag, and `indexColors` sets it from `settings.autoColors`. That flag seeds `warned`, so any auto run never gets the warning about opaque pixels of the backdrop's colour. The reason given in the comment only holds when auto worked on a picture without see-through pixels: only then did its search take such pixels for the backdrop. When the picture has alpha, the warning is real information. So I rename the parameter to `quiet` and pass `run.quietBackdrop`, a new field on Run meaning exactly that case. Where it gets set, probably in the colour search step, still needs a look. The header comment on `indexByColors` changes to match.

The far-colour warnings come from the matcher. It now gives its own line to only the first `farLines` far colours and counts the rest. `tellFarColors` prints the count and clears it. `runSteps` calls it after every step, but the refusal here prints a line and returns a null image. If I relied only on `runSteps`, the count would come after the refusal line, which ends the run. So I call `matcher.tellFarColors()` just before `printLine` with `msgNoSubPalette`. Because the call clears the count, the later call from `runSteps` prints nothing more.

Tests should check two things. First, a picture with many far colours gives exactly `farLines` single lines plus one count line, and a refused unit prints that count line before its own line. Second, auto on a picture with alpha still warns once about opaque pixels of the backdrop's colour, while auto on a fully opaque picture stays quiet.